Corpus counting reads every input file as code page 1253. UTF-8 or ISO-8859-7 texts therefore come out as the wrong words, and nobody is told. Each file should be read in its own encoding, so that "Άλλος λόγος" is counted as the same words whether the file is cp1253, ISO-8859-7 or UTF-8. Malformed byte sequences should be counted per file and reported, so that the user knows when a text was partly unreadable. Results must stay exact and the same for any number of threads, and plain cp1253 input should cost no more than it does today.

Today `CountingPool::Count` hands a block's bytes straight to the `Tokenizer`, which assumes cp1253. A `Block` carries only its bytes and file index, and `Submit` takes nothing else. Callers that detect a file's encoding have no way to pass it on. Any UTF-8 or ISO-8859-7 text is tokenised as if its bytes were cp1253 letters, which gives nonsense words. The fix has to start here: a block needs to know its encoding, and the worker counting it has to turn it into cp1253 before tokenising.

I add a `TextEncoding` to `Block` and to `Submit`, defaulting to `kCp1253` so existing callers keep working. Each `Worker` gets its own `Cp1253Decoder`, which keeps the decode work parallel with the counting and needs no shared state. I could decode the whole block into one buffer and then tokenise it. That makes a second pass over megabytes that have already left the cache. Instead I decode in pieces of about 64 KiB and feed each piece to the tokenizer while it is still warm. The cp1253 path skips decoding entirely, so it costs nothing extra.

The piece boundaries are the delicate part. A cut in the middle of a UTF-8 sequence would split a character, and a cut in the middle of a word would make it two words. `PieceEnd` therefore looks backwards from `at + kPiece` for the last byte below 0x80 that `IsWordChar` rejects, meaning an ASCII separator, and ends the piece just after it. If the window holds none, it searches forward for the first separator beyond it, and failing that it takes the rest of the block. A remainder of at most kPiece bytes is a single piece. Ending on an ASCII non-word byte is safe in both UTF-8 and ISO-8859-7, since such a byte can never be a continuation byte. The decoder also gets a flag saying whether this is a later piece rather than the first (`at != 0`). I expect it uses that to handle a byte-order mark only at the start of a block, though I still need to confirm what the flag controls in `Decode`.

Bad sequences have to be counted per file. After each `Decode` I add `decoder.BadSequences()` into a local sum. I assume that value is per call, and I need to check that it is not cumulative. At the end of the block I add the sum into `worker.badSequences[block.file]`, growing the vector only when the sum is non-zero. In `Finish` I add up the workers' vectors element by element, letting the result grow to the longest one, and return it as a new `badSequences` field on `SortedCounts`. Files past the end of that vector had no bad sequences. The header and the class comment need to describe all this.

Callers need to pick an encoding for each file and turn the counts into warnings. That work lives in the code that reads input files and probably uses `text_encoding.h`. The UTF-8 decoder that used to be private to the cp1253 helpers appears to move behind that shared interface. The inflected-word prompt should decode typed text the same way and name any characters cp1253 cannot hold.

The test should count files in cp1253, ISO-8859-7 and UTF-8 holding the same Greek words, with both one and three threads, and check that each word is counted four times across four files. It should include a file whose Greek begins only after more than a read block of ASCII, ending in a truncated sequence, plus a UTF-8 file with a stray 0xFF. Those two should produce exactly two bad sequences and one warning for each file. It should also check that a UTF-16 BOM is refused, and that forcing cp1253 reads 0xB6 as a pilcrow.